The editor's autosave code still reaches up into the application shell for its message boxes, message strings and settings, and it calls back into the host through the editor's old callback table. This keeps the editor tied to the shell layer, so it cannot be built or tested without the shell. The shared facilities it needs (message lookup and boxes, settings) should come from a lower-level layer beneath both, and the callbacks should follow the editor's renamed host interface. Autosave must behave exactly as it does today: same messages, same flag handling, same restore flow.

Today the autosave module includes "shell/messages.h" and "shell/settings.h" and qualifies everything with shell::. That covers ErrorBox, ErrorBoxId, InfoBox, ConfirmId, OutOfMemoryBox, GetString, settings() with its editorFlags and compilerRoot, and the kEditorAutoSave bit. It also asks the host for a restore choice through editor().hooks.chooseRestore. None of that is autosave logic. It is plumbing to the layer above, and it is one reason the editor depends on the shell.

The project is moving these shared pieces into a lower layer, tarvo::base. The message table, GetString, the box functions and Confirm/ConfirmId now live in "base/messages.h", and settings are expected in "base/settings.h". The editor's host callbacks are being regrouped under editor().seam. Sibling editor files get the same treatment: the I/O code's busy and localTime callbacks move to seam, and the replace code's boxes move to base. This file has to follow, or it will stop compiling once the shell headers no longer provide these names.

I could keep thin forwarding wrappers in shell so the old names keep working. That would leave the editor's include graph pointing upward, which is the thing this work removes. I could also pass settings and message functions into autosave as parameters. But every other editor file uses the global accessors, so changing this one would make it inconsistent with the rest for no gain. A straight requalification is the smallest change that matches the siblings.

Behaviour has to stay identical, and I will check the places where it could drift. AutosaveTick still returns 0 when kEditorAutoSave is clear in editorFlags. DisableAutosave still shows kMsgAutosaveDirNotWritable with the directory, clears that bit and sets running to false. RestoreAutosaved still returns -1 when compilerRoot is empty. The chooseRestore call must keep its null check: when there is no callback, or it declines, ConfirmId(kMsgEraseAutosaved) decides whether the found files are removed, and the function returns 0. The AutosaveDirectory format string and the kMsgFilesAutosaved status text stay as they are. The new GetString returns an empty string rather than null for an absent id, so the Printf calls stay well-defined. I still need to check that base::settings() exposes the same fields and flag constant under the same names, and that the base Confirm convention (1 for Yes, 0 for No or a closed box) matches what the shell did, so the erase branch does not flip.

Beyond this file, every other editor and shell user of the old names needs the same move. The build must stop exporting the shell headers to the editor so any missed reference fails loudly. The seam struct has to declare chooseRestore with the same signature, taking the list of entries and returning a bool.

For tests, I want to cover the autosave flow end to end against a fake UI and a fake seam. With the flag off, StartAutosave returns false. An empty compilerRoot disables autosave and clears the flag. With no chooseRestore installed and Confirm answering yes, the autosave files are removed; answering no leaves them in place. With a chooseRestore that accepts, documents are restored and the kMsgAutosaveRestored info box appears. A tick reports the written count through kMsgFilesAutosaved. The messages shown should be the exact table texts for the same ids as before.